The scaling routine's behaviour needs fixing and documenting. When only one direction is reduced, clear pixels should drop out of the colour altogether. Filtered values should be truncated into bytes after absorbing tiny rounding noise, so flat colours stay flat instead of drifting by one.

The doc comment describes the current rule. Pixels with alpha 0 leave "a reduced direction's colour", and that direction's alpha is the share of the footprint they leave covered. That ties the exclusion to the reduced axis, so when one axis shrinks and the other grows, the enlarged axis can probably still mix clear pixels' colour in through its linear interpolation. The wanted rule is that if either direction is reduced, clear pixels take no part in the colour at all. The alpha becomes the share of the whole footprint covered by the other pixels. Enlarging both ways keeps the existing alpha interpolation and alpha-weighted colour.

The second issue is precision. The filter sums weights in floating point, so a flat area can come out at something like 254.9999999 and truncate to 254. I plan to add a tolerance below 1e-6 before truncating, which keeps flat colours exact without rounding half up. Rounding half up would shift every other value. A test should scale a uniform colour by a non-integer factor in each mode and expect every byte unchanged. It should also scale an image with clear pixels, reduced on one axis and enlarged on the other, and expect no colour bleed.